A check, update or send can now be stopped politely with Ctrl+C or SIGTERM while its conversation runs. But when a password prompt comes up during that conversation, those keys no longer end the program. Ctrl+C at the prompt should quit as it normally does.

The conversation commands now wrap their run in an object that probably blocks SIGINT and SIGTERM for the whole process, so the event loop can take them in and close the session cleanly. AskPassword, however, does a plain blocking std::getline on std::cin, with echo turned off when stdin is a terminal. If the conversation asks for a password partway through, both signals stay blocked during that read. The user then has no way to leave the prompt except typing something or sending EOF.

Adding the signals to the loop's watch set does not help, because the loop is not running while getline blocks. So inside AskPassword, just around the read, I unblock SIGINT and SIGTERM with sigprocmask and then put back the exact previous mask. I restore rather than re-block, so a prompt outside any conversation leaves the mask as it found it. One point still needs a look: a signal already pending when I unblock would be delivered right away. The existing test uses empty stdin and no terminal, so it only covers the conversation case. A prompt test would need a pseudo-terminal.